The parse cache for formulas spends too much on allocation and pointer chasing. Each stored formula costs a linked-list node plus a hash-map entry, and the cache is small. Lookups and stores should stay LRU-correct but be cheaper, with fewer heap allocations and better locality.

Right now ParseCache keeps recency in a std::list of FormulaPtr and indexes it through an unordered_map keyed by string_view into each formula's source. find checks the front first, then looks in the map and splices the hit to the front. store inserts at the front and evicts the back once size exceeds CAPACITY. Since CAPACITY is a fixed bound and small, I can use a std::array of entries kept in most-recently-used order, plus a count. Each entry stores the source hash so a linear scan compares hashes before it compares strings, and a hit is rotated to slot 0. Hashing in find still happens only when the front entry misses.

Eviction takes the last slot when count_ equals CAPACITY, and the rest shift back by one. clear has to hand the formulas out through a vector instead of swapping lists, so its signature changes and every caller needs checking. Tests should cover these cases: a hit moves to the front, storing an existing source returns the stored one, the oldest entry is evicted at capacity, and clear empties the cache.